When a MeshRadio client is destroyed while requests are still waiting on it, such as a connect the bridge never answered or a pending send, those requests never finish, and their coroutines stay suspended forever. Destroying the client should end every waiting request with the cancellation error, and the bridge should still shut down on its own.

Today the MeshRadio destructor is defaulted. The bridge process's own destructor closes its input and waits for the bridge to exit, but nothing resumes the coroutines parked in responseRouter_. They leak, and their awaiters never learn that the client is gone. My fix is to have the destructor call failAll on the router with MeshRadioCancelled. Those coroutines resume while the MeshRadio is being torn down, though, so they must not reach the bridge or fire events. Before failing them I move process_ into a local, reset bridgeID_, mark session_ inactive and clear eventHandler_. The local only releases the process after failAll, so the bridge still ends by closing its input. I also add a closing_ flag. connect first awaits disconnect(), and if the client was destroyed meanwhile it would go on to start a new bridge. After that await it must throw MeshRadioCancelled instead.

The header comment on ~MeshRadio should now say that waiting requests fail with MeshRadioCancelled. The test destroys two clients: one whose connect was never answered, and a connected one with a pending send. It checks that both requests are done and failed with the cancellation, and that no bridge child is still running.